The list command only prints connections to the terminal, as plain text or JSON lines. Users want to save the connections report straight to a file whose format follows the extension they give: HTML for .htm, CSV for .csv, JSON lines for .json, plain text otherwise. This lets them keep or share a snapshot without redirecting output and converting it by hand.

RunList parses args with CliArgs, taking --json and --services as bare flags and no valued options. It rejects positional arguments, waits up to kNameWait for host names, fills in late names with CliNames::NameLate on each entry, and then prints either JSON lines or plain rows. I want a valued option, --report FILE, so it goes into the second set passed to Parse. An empty value is a usage error that says a file name is needed, and I want to catch it before the manager starts scanning. Once name resolution is done, the report path returns early and the normal print path is skipped. I hand the formatting and file writing to WriteConnectionsReport in a new CliReport unit, passing the manager, the file name and the services flag, and RunList returns its result. Keeping the formats out of this file keeps RunList small.

Combining --json with --report just lets the report win. That seems fine, but the usage text should make it clear. The usage string and help lines also need updating. Tests should pin down the empty-value error, the extension-to-format mapping including an unrecognised extension, and that nothing goes to stdout when --report is given.